When a FITS picture is saved and the user types a name without an extension, a name too long for the FITS library is only refused after the save chooser has closed. The user then has to start the save over. Such a name should be refused while the chooser is still open, so the user can type a shorter one at once.

The chooser's NameGuard already reads the typed name, the folder and, for the save chooser, the extension it will append when none is typed. It uses these only to refuse a path too long for its buffer or the file calls. The FITS limit is checked later, in SaveImageFile, through LongestFitsName and RefuseLongFitsName, after the dialog has returned. The chooser header has no way for a caller to look at the name. So I let RunFileDialog take an optional caller check of type SaveNameCheck, defaulted to nullptr. It is a std::function that gets the chooser window and the full path the chooser will return, and returning true keeps the dialog open. I prefer this to teaching the chooser about FITS, which belongs in the picture code.

The check applies only to names typed without an extension, as the declaration's comment says. The path passed to it has to be built the way the save chooser builds it. That covers a typed name behind the folder, a name starting from the drive root, and a name with its own drive, each with the appended extension and then resolved through GetFullPathNameA. ShowSaveFileDialog forwards the check. The FITS side supplies FitsNameCheck(colour), and the refusal box is owned by the chooser, so RefuseLongFitsName gains an owner argument. SaveImageFile probably shares the same helper. Tests should cover a long name typed without extension that the chooser refuses for the colour case with FITSColorOrg, a non-FITS extension that passes, and the case with no check given.